The entry lines' key handling still lives on the main window. Every typed character, Delete press and change guard on a quantity, unit, price or description goes through the main form. The form reaches into the entry page through its `saisie` member, casts a bare widget sender back to a line edit, and recovers the line number from the widget's name. The entry page should own this behaviour itself, with no reference back to the main window or its globals. It must behave exactly as today: Enter validates and scrolls, copy-of-origin mode refuses keys, Delete never leaves a quantity, unit or price empty, and titles keep "0,00".

Today every handler in this file is a `TMainForm` member that takes a `QWidget *sender`. `edtSommeKeyPress`, `edtSommeKeyDown`, `countKeyDown` and `edtSelectAll` `static_cast` that sender to a `QLineEdit`. The price handler calls `EntryLine::numberOf(sender)` to decide whether the page scrolls by 10 steps (lines 8 and 28) or by 8. `enterStep` goes through the global `MainForm->btnValiderClick()`. `refusedInCopyOfOrigin` plays its cue through a free `JouerSon`. The wiring in `connectKeyFilters` builds member-pointer adapters and reaches every widget as `saisie->...`. The entry page is not self-contained: it cannot be built or tested without the main form, and the line identity survives only as text in object names.

I am moving all of this onto `EntryPage`. The sender-based signature is what forces both the cast and the name parsing. So I resolve the line and the field once, in the `connectKeyFilters` loop, and capture them in the lambdas. The quantity, unit and price key-press handlers take the line number `n`. The key-down and select-all handlers take the field directly, because they only act on that edit's text. Each handler then gets exactly what it needs, and the member-pointer adapter lambdas go away. I could keep `QWidget *sender` and a cast inside the page, but that keeps the name-based lookup alive, and the lookup is the fragile part.

`refusedInCopyOfOrigin` and `enterStep` become page members. They need `m_cues`, `btnValiderClick` and the copy-of-origin state, which now come from the page and not from globals. `Keyboard::queueEnter` gets `this` as its context, matching the context-taking form the title code also uses. `countKeyDown` stays in the anonymous namespace, taking a `QLineEdit *`. `KeyFilters::refusedByDecimalRules` and its `caret` helper do not belong to the page at all, so they leave this file. I still need to check where they end up, probably next to the rest of `KeyFilters`, and confirm the price key press still reaches them.

The change guards change shape alongside this. `EmpecherEditVide_0` now takes the field and a line number. The deposit amount shares that guard and has no line, so it passes 0. The title check in that guard must treat only `line >= 1` as a real line, which replaces the old "no number in the name" case. `EmpecherEditVide_1` and `GetWidthLineB` take just the line. The includes move from the frame headers to the entry and control ones: `controls/cues.h` in place of `frame/cues.h`, and `origin_mode.h` dropped. I need to make sure `inCopyOfOriginMode` is still reachable from the page, probably through its document or a member. The sibling files for titles, empty-field guards and clients are converting the same way, so the declarations in the page header have to match all of them.

Edge cases come from the loop itself. The lambdas must capture the per-iteration `quantity`, `unit`, `price`, `description` and `n` by value, or every line would act on the last one. The price handler fetches `edtPrixUnit` for its line before the Enter branch, because `enterStep` now needs that field to move focus from. Description filters capture their own edit, since A and B share one handler. The Ctrl+V test on the price's key down still needs the modifiers, so only that lambda forwards them.

Tests should pin down several things. Enter on the price of line 8 or 28 scrolls 10 single steps, and other lines scroll 8. Enter on each field moves focus and validates. In copy-of-origin mode every key is refused with `Son004`. Delete on the last character of a quantity, unit or price leaves "1", "Unit" or "0,00". A change to the deposit amount never touches a line's title price. Typing on line n affects line n only.